Every moment's perturbation for Uranus (and likewise Jupiter, Saturn and Neptune) computes the multiples of all ten series arguments, even the ones the planet never uses, and up to a general harmonic limit rather than what the series actually need. This is wasted work on a path run once per moment. Only the arguments each planet uses should be computed, and only as far as the series reach, with identical results.

Today PerturbUranus zero-fills an AngleValues array indexed by Angle, writes the six arguments it needs (w, s, the near-2:1 term with Neptune, and three differences), then builds AngleHarmonics from the whole array. That constructor loops over every slot and calls Harmonics on each, so the four unused angles still get full multiple tables computed from 0°. Those tables also run out to Harmonics::kMaxMultiple, which probably exceeds what the series terms use. I want AngleHarmonics to be filled one argument at a time, each slot taking its Harmonics built only as far as a series-wide limit. Slots that are never set must still behave as the angle 0, matching the old zero-filled array; that depends on a default Harmonics acting as 0°, which still needs a look. The AngleValues alias and the array constructor can then go.

MultiplesFit has to check against the new series limit instead of Harmonics::kMaxMultiple, so that the static_asserts still guarantee that no term indexes past what was computed. The same rewrite applies to Jupiter, Saturn and Neptune. A test should check that each planet's corrections stay unchanged at several dates.